The NetStumbler reader tests are hard to read and leave gaps. They check cells one at a time by bare column number, often only the tail of a coordinate. Several columns of most rows go unchecked, and the same fixture is read again in four separate tests. The encryption rule is checked for only some of the six networks, and some descriptions are never checked at all. I want one test that shows each row as the list displays it, checks columns by name across all rows, and keeps the counts, problems and formatting checks together.

Right now the first NetStumbler test reads netstumbler.txt and checks row 0 cell by cell with indices 1 to 11, except 8. Row 2 gets a partial check, where cell 4 is compared only through right(12), and rows 3 and 4 are probed here and there. ThirdFlagDigitDecidesEncryption reads the file again and covers rows 0 to 3. ShortLinesTakeNothingFromTheLineBefore reads it a third time for row 5. NoFixLinesCountedOnceMissingAddressNamed reads it a fourth time for skipped, problems and readToEnd. The duplicate test reads it once more and checks cell 8 of row 0. Rows 1 and 2 never have their descriptions checked. Rows 4 and 5 have their encryption checked in only one case or not at all.

The LOC, GPX and camera CSV tests are moving to the same style, so I'll use the shared helpers. rowText joins a row's cells with '|', so one string pins every column, empty ones included. columnTexts returns one column across all rows, addressed by column::kName, kDescription or kEncryption instead of a bare number. With these, row 0 becomes a single string: name, description, both coordinate texts, the two decimals, an empty link, the duplicate mark "1", "Encrypted", and two empty trailing columns. The old loop over columns 7, 10 and 11 and the cell 8 check in the duplicate test are both covered by that string. I'll note beside it that "MyNet again" repeats the address in lower case, so the "1" is explained.

For the other rows I'll compare name and description column lists from index 1 with mid(1), because row 0 is already pinned. Those lists cover the empty SSID shown as "??", the AdHoc kind, the kind that is neither (which leaves a double space before "Ch6"), and the nine-field line that ends in a bare "Ch". The southern and eastern row is checked through section(u'|', 3, 5). That compares the full eastern longitude text "E151°12.558  E15112.55800" and both decimals, not just the last twelve characters.

The encryption rule should cover all six rows, not four. The third flag digits are 0011, 0001, 00A1, 0002, 0001 and 0001. The column list should read Encrypted, UnEncrypted, Encrypted, UnEncrypted, UnEncrypted, UnEncrypted. A loop then checks that the icon is EncryptYes for rows 0 and 2 and EncryptNo for the others. Writing the flags in a comment keeps the reason visible now that the case table goes.

Folding the other tests into the first one means the fixture is read once. readToEnd sits next to appended and alert, and skipped being 3 and the two problem messages (the missing address and "2 networks seen without a GPS fix") follow the column widths. I'll assert readToEnd before rowCount. I'll keep ASSERT_EQ on rowCount being 6 before indexing rows, so a short read fails cleanly and doesn't index past the end. The column widths of 3100 and 4200 and the left alignment of the description stay as they are.

AddressesAreTheDuplicateKeyInAnyCase keeps duplicateCount being 1, the red name on row 0, and row 1 not being marked. It loses only the cell 8 check, which the row string now holds. I still need to confirm that rowText covers exactly columns 1 through 11 and that the degree sign compares correctly in the plain string literals, since the old checks wrapped them in QString::fromUtf8.